Switching the audio or subtitle track during playback does not behave well today. The new track should take over cleanly where playback currently is, without disturbing the running graph. If the switch cannot happen, the call should say so, and playback should not be left in a broken state.

Right now SelectAudioStream and SelectSubtitleStream call m_source->Media().OpenStream directly, and DisableInternalSubtitle calls CloseSubtitle. Any of these can happen while the pins and the worker are running. Nothing lines the new track up with the current position, and nothing stops the stream flow while the decoder is swapped. Routing the switch through a seek fixes this. A seek already stops the pins and the worker while the graph keeps its renderers. If I seek to the current position, the new track starts right there. I would rather reuse that path than add a separate pause, flush and restart sequence. So SwitchStream hands the source a callback. The callback reads GetCurrentPosition and calls SetPositions with an absolute start and no stop change. It returns E_UNEXPECTED when m_seeking is missing.

Edge cases: a negative index is rejected in the public select calls. Closing a subtitle passes -1 to SwitchStream directly. With no source, the call returns false. If the seek fails, nothing should change. If the decoder fails to open, that kind is left without a stream, so audio falls silent but playback goes on. The source side still needs a SelectStream taking the callback, and it has to behave this way. Tests should cover a switch mid-play landing at the same position, a failed seek leaving the track unchanged, and a bad audio index leaving the clip silent but playing.